The Markdown view has several gaps that show up in real release notes. Inline content nested very deeply, such as thousands of images, emphasis or strong markers, can exhaust the stack. Raw HTML blocks vanish completely when their text should stay visible. A large picture placed among words leaves big blank gaps. Every table row should show its separating line and its row shading. Code blocks that scroll sideways should pass vertical wheel turns on to the page. The tests should pin down all of this so the view stays robust and readable.

Today the view limits nesting only for quotes and lists, through `maxNesting`, which is defined next to `block()`. Inline nodes have no limit. The image description is collected by a recursive `plainText` helper, and the emphasis and link styling probably recurses the same way. So `![` repeated twenty thousand times, or sixty thousand `*a `, goes as deep as the input does. I want the same limit of 64 to cover inlines. Past that depth, content keeps the style of the 64th level and is not dropped, so the words still show. That means moving `maxNesting` up to the top of the file and carrying the inline style in a small `Span` of font, text style, char format and link. Recursing without a cap is what breaks.

The limit needs exact tests. Sixty-three emphasis levels around a link put the link at level 64, so it must still be an anchor and italic. Sixty-four emphasis levels push the link past the limit, so "deep" stays italic but is not an anchor. A second test feeds the three deep cases (images, emphasis, strong) and only checks that "deep words" appears in the shown text. The point of that one is that nothing crashes.

Raw HTML currently drops block HTML, and the existing test expects exactly one text, "Visible plain textalert(1)". I want block HTML to show its text but not its tags, as its own block. Inline `<b>` should still not make the text bold. Because the tag filter escapes `<script>`, those tags appear literally. The test will expect "block text" and "Visible plain text<script>alert(1)</script>", and it reads the weight from the second paragraph block.

The sideways scroller is a QScrollArea with its vertical bar switched off. That probably makes it take vertical wheel turns for itself, so a long code block traps the page scroll. I would rather make it a plain widget holding a viewport and a horizontal bar that it creates only when the content overflows. Its height would then follow its width, where a Fixed policy holds it at the height of its preferred width. It should accept sideways deltas and ignore vertical ones. The test sends a vertical wheel event and expects it unaccepted with the bar still at 0. A horizontal turn should then move the bar above 0. The bar is created lazily, so the test first asserts that it exists for a 40-times-repeated line.

Tables get a test where `tableRowBackground` shades odd rows blue and the border is red. It grabs the table, checks the pixel just inside each cell of column 0 against blue or the window colour, and checks the pixel one above each row after the header for red. This catches rows that lose their line or their shading.

For pictures, an 800×400 image in a 400 px view scales to 200 px. I'll try it inline after text, after a soft break, and leading the paragraph. In each case the paragraph must be at most 200 plus three line heights and must keep its trailing words. A 12 px icon must stay on a single layout line. Finally, the fixture (`show`, `block`, `formatOf`, `gap` and the rest) moves into a shared header under a `MarkdownTesting` namespace, so other test files can probably reuse it. The tests will also need `shownText` there.